Today an expression text has to be evaluated twice before its prepared program is kept, so the first repeat still pays the full preparation cost. The program should be kept from the very first evaluation, and the fuzzer's expectations should follow.

Right now the fuzz harness sets a text on `standard`, takes a `fresh` outcome, and then visits the text three times. Its comment describes the present behaviour: the first evaluation does not keep anything, the second keeps the program, and only the third runs a kept program. That two-step warm-up probably comes from the cache behind `expr/evalcache.h`, which retains a program only once it sees a text again. With the evaluator now keeping the compiled program on the first evaluation, the harness has to include the header that provides the compiled-program path in place of the cache header. Its comment also has to say that the first visit keeps the program and the next two reuse it.

The loop stays at three visits. That is enough to cover one compile-and-keep pass plus two reuses, and a second reuse catches state leaking from one kept run to the next. The per-visit clearing of `provider.Log` stays. The comparison against `fresh` should still require each visit to match, so the fuzzer checks that a kept program gives the same outcome as a fresh evaluation, including under a changed `SetLocaleDecimalSeparator`. Other users of the cache header still need a look.